When a currency code in a rate row is padded with many blanks, for example "USD/INR" followed by a long run of spaces, a figure set right after it is not split off as a cell of its own. Any amount of padding around a bare or paired code should be accepted, while longer printed words are still rejected.

Today `figure_after_code` rejects a word outright if its raw size, blanks included, exceeds `kLongestCode` (16). That cap was meant to cover "USD/INR" plus the blanks a writer sets around it. But the blanks count against the limit, so a code with enough padding fails the size check before `code_shape` is ever consulted. Its figure then merges into the code's cell. The number of blanks a writer emits is not ours to bound, so a raw-size cap is the wrong test.

I'll measure the printed part instead: trim the word and require exactly 3 or 7 characters, matching the bare and paired forms in `kCurrencyPattern`. Then `code_shape` runs as before. The length test stays a cheap guard ahead of the regex on long words. The gap-or-trailing-blank condition still looks at the untrimmed word, so a trailing blank still counts. It probably needs a check that `code_shape` itself tolerates surrounding blanks. Tests should cover a heavily padded "USD/INR" followed by a figure 2 units away, which must start its own cell. They should also cover a bare "USD" padded the same way, and a printed word of another length, which must still return false.